Without --timeout, fixed cases get a wall limit fitted to the collection's own program (twenty times its time, at least a second), but random sessions do not. So a correct but slower submission can be judged out of time on a random session.

Shrinking a session that ran out of time is also slow and stops early. Every smaller try can wait out the full limit, and only a few timeouts are allowed before shrinking gives up.

Random sessions should get the same fitted limit as fixed cases. Timeout failures should shrink quickly and further. The reported session must still fail under its own fitted limit; otherwise the session as first drawn should be reported. A user's --timeout still applies unchanged everywhere.

Today `run_session` judges the submission against `c.wall` exactly as the case arrives. The only place a limit is fitted to the collection's own program is `fit_wall_limits`, which sets `c.wall` to the larger of 1.0 and twenty times the reference's wall seconds. Random sessions never pass through it. I will pull that rule into a small helper, `fitted`, with an adjustable floor, and use it in both places so the rule lives in one spot. `run_session` then takes the case by const reference and works on a copy, so the caller's case is not altered.

The two branches of `run_session` need different handling. When not `beside`, the reference is heard first, so its time is known and I can fit `c.wall` before `check_case`. When `beside`, the reference runs on a thread alongside the submission, and its time is unknown when the submission's limit must be set. I start with the floor alone, `fitted(0, least)`. If the submission then runs out of time and the reference's real time gives a larger limit, I judge the session again with that limit. The second `check_case` can fill from `h` directly, since the reference has already ended. I considered always hearing the reference first, but that would throw away the side-by-side run for every session to fix a rare case. All of this applies only when the user did not pass --timeout, so `Settings` needs a `timeout_given` flag, copied from the options where settings are built.

For shrinking: when the drawn failure is a time limit and no --timeout was given, each smaller candidate runs with a floor of `kShrinkWall` (a quarter second) instead of a second. Each step that times out then costs a fraction of a second whenever the reference is quick. Because timeouts become cheap, `kShrinkTimeouts` can rise from 4 to 40, so shrinking is not cut short after a handful of them. The catch is that a shorter limit can make a merely slow submission look like it failed. So once shrinking ends, and only if any candidate was tried, I judge the smallest session again with the normal floor. If it no longer fails, or the reference could not be heard, I fall back to the session as drawn, which I keep as a copy before shrinking starts. That keeps a "slow, not endless" submission from being reported on a session that fails only under the shrink limit. I also thread `least` through `judge_one` as a defaulted parameter, so other callers keep their behaviour.

One edge case is a failure that was a time limit with no shrinking tried. It keeps its original result, with no extra run. Another is that `fitted` is never below its floor, so a reference that takes zero seconds still gets `least`. With --timeout set, none of the fitting, re-running or shorter shrink limits apply; the user's wall limit stands for every case and session.

Tests should pin down several things. A random session whose submission is, say, five times slower than the reference passes without --timeout, both beside and not. The same submission is still judged by the user's limit when --timeout is given. A submission that loops forever shrinks to a small session and reports a time limit. A submission slow enough to fail only under the quarter-second shrink limit reports the drawn session, not a shrunk one. It is also worth checking that fixed cases still get their limit the same way as before.